Reading report rows back from the report database is copied almost verbatim in several report modules, the frequency and case status reports among them. Each copy builds the same SELECT over the table's columns and fills the rows the same way. The reports should share one routine, so that a fix or change lands once and the copies cannot drift apart.

In readFrequencyRows I build the column list from CreateTempReportsTable("FrequencyReport") and run a SELECT over those columns. I add FROM FrequencyReport ordered by GroupSeq, GroupHeader, GroupFooter and Code, then copy each record value by value into the DataTable. readCaseStatus does the same thing against casestatus with kColumns. The only real differences are the starting table and the FROM/ORDER BY tail. So I'm adding a helper next to CreateTempReportsTable that takes the connection, a DataTable whose column names give the selection, and that tail text, and returns the filled table.

I'm passing the table rather than a bare column list because callers already have one. Its columns() and columnCount() then drive both the query and the copy, and the two can't disagree. The helper puts a single blank between the column list and the tail, so callers pass the tail without a leading space. A test should check that the frequency rows come back in the same columns and the same order as before, and the status rows likewise. Other reports with the same copied loop probably deserve a look too.